The shuffle tests still talk to the name list and the prompter through the old Basic-style vocabulary: AddItem/AddItems, setListIndex/ListIndex, MsgBox answers like IDOK, a numeric style of 48 for a warning, and a window query called maxmin. The main window and the other test files are moving to Qt-style names with typed answers and icons. The shuffle tests need to follow, so that they build against the new interfaces. They must keep checking exactly the same behaviour, messages and titles as before.

Today the shuffle tests drive MainWindow through names carried over from the old design. addNames fills the list with AddItem. tickOrders uses AddItems, setListIndex(0) and ListIndex() to confirm that shuffling drops the selection. The two warning tests, tooFewNames and missingSoundWarnsOnceAndSwitchesOff, script the prompter with answer(Prompter::IDOK) and then compare the recorded call's style against the magic number 48. noShakeWhileMinimisedOrMaximised polls f.maxmin(). The main window's editing code is being reworked to call tell, askYesNo and askText on the prompter, with Prompter::Icon and Prompter::Answer enums. The name list is taking Qt-like names: append, count, currentRow, setCurrentRow, removeAt and clear. Once that lands, these tests will no longer compile.

I will map each old call onto its replacement without changing anything the tests assert. AddItem and AddItems both become append, since the list apparently offers overloads for a single string and a QStringList. setListIndex and ListIndex become setCurrentRow and currentRow, and the -1 "selection lost" expectation stays. maxmin becomes minimizedOrMaximized.

The prompter part needs more thought than a rename. A plain warning that used to be a MsgBox with an OK button is now tell, which returns nothing. So scripting an IDOK answer no longer fits. The scripted prompter should instead be told to expect a message, via expectMessage, as the editing tests already do. The style comparison against 48 becomes a comparison of the recorded icon against Prompter::Icon::Warning. That states the intent directly instead of encoding vbExclamation as a number, which is why I prefer it to keeping some numeric style field around for compatibility. Everything else in the assertions stays as it is: the call count of 1, the "Oops!" and "Sound Error" titles, the prompt texts, the button caption and the timer states.

The edge cases are already covered by the existing assertions. The too-few-names path must still produce exactly one warning and leave the shuffle timer stopped. The missing-sound path must still warn only once, on the tick that tries to play. I should also make sure that ScriptedPrompter records an icon field for tell calls, and that its expectMessage handling fails the test if an unexpected message arrives. That is probably in place, given the editing tests rely on it, but I'll check. Other tests that still use the old names, such as import/export or options, will need the same translation.